Two intermittent problems show up in the office-engine wrapper under load. First, measuring how tall a text shape needs to be sometimes returns a height taken before the shape has finished growing, so the text is laid out too short. Second, when the bridge to the engine drops mid-call, the error is reported while the engine process still looks alive. Callers then misjudge whether the engine died. Both results should be reliable.

The measurement code temporarily sets TextMinimumFrameHeight, TextMaximumFrameHeight and TextAutoGrowHeight, reads shape_->getSize().Height once, restores the saved properties and sets the size back. That single read is the weak point: a reading taken before auto-grow has applied gives too small a height. I don't want a sleep or a blind retry here. Instead I'll reset the shape to its width with a height of 1, read the height, and repeat. A reading counts once the next one matches, with a few extra attempts capped at three. If it never settles I keep the last value rather than failing, because a bounded loop matters more than perfection. Resetting to 1 each time ensures every reading really comes from growth and not from a leftover larger size.

The call wrapper in Session turns every css::uno::Exception into EngineError. A DisposedException means the bridge is gone, but the process may not yet report HasExited(), so code that checks the process right after the error can be misled. I'll catch DisposedException before the generic case and wait, polling up to 100 times at 20 ms, until the process has exited, then throw the same EngineError. Elsewhere, TimedOut() locks mutex_ through a const_cast, which suggests mutex_ needs to be declared mutable. Tests should check that a disposed bridge yields EngineError with the process already reported as exited, and that measured heights stay stable across repeated calls.